The report-processing code and its symbolication test hex-encode a demangled exception name through the crash-capture byte utility. They wrap the text in a data object first and then call ZIRCRSHexStringFromData. That pulls a crash-time capture header into report processing just to hex a string. The report side should use the platform's shared hex encoding instead, and the files it writes must keep exactly the same bytes.

Today lineWithDemangledName rewrites the recorded "name" field by calling ZIRCRSHexStringFromData(platform::Data::fromString(*demangled)). The test ProcessingNamesTheUncaughtExceptionsTypeReadably builds its expected record lines with a hex lambda that does the same wrapping. Only these call sites need ZIRCRSByteUtility.h, so report processing depends on the capture layer for what is really a generic string-to-hex step. I'll switch both to platform::hex::encode, which takes the string directly and makes the Data round-trip unnecessary. Then I'll drop the ZIRCRSByteUtility include from both files and add platform/hex.h.

The main risk is output drift. The test says processing leaves every other byte of the file alone, so the new encoder must match the old one's case and digit layout exactly, and I still need to check its casing against ZIRCRSHexStringFromData. The empty-string case should also give the same result. Because the test now encodes with the same function as production, it pins consistency between them but not the exact hex text. Other files may still include ZIRCRSByteUtility.h, so I'll leave that header in place.